When a thumbnail is added to a contact sheet and the render ends up writing into a separate buffer of its own instead of into the sheet's cell, that buffer leaks, and the failure gives no message. Also, the cell's colour-space label is a transient that may not outlive pixels it ends up attached to. The failure should leave nothing behind and report which file failed.

Today AddThumb builds a cell _ImgStruct that views a slice of the sheet and labels it with &tnCS. It calls PrenderImageR, then returns false if the render fails or if cell.img no longer equals start. That second case is the problem. When the renderer converts the picture, it probably allocates new pixels and points cell.img at them. We then return without freeing them, and nothing is logged. On top of that, a conversion may carry the cell's csp onto those new pixels. tnCS looks like a transient copy, so it could not safely outlive them.

I am switching the label to the static ICS_sRGB. The sheet is meant to stay sRGB anyway, so this matches the intent, and the label stays valid wherever it ends up. I am also splitting the check. A failed render still just returns false. A moved img calls PfreeImage on the cell, emits a DMCwarning naming ir->file, and then returns false. Whether tnCS is still used elsewhere needs a look. A test should force a render that allocates its own pixels, then assert that it returns false, that nothing leaks, and that the warning appears.